The taxpayer list's footers sit at fixed positions under the first columns. When the list pans sideways they stop lining up with the columns they total. The share texts also cannot show 100.00, which a folder of a single model needs. The footers should follow the columns as they move, and callers should be able to choose the line drawn under the headings.

Today Browser::draw always draws the rule under the headings with the fixed character 0xC4. It gives callers no hook after the rows are drawn. The taxpayer screen therefore draws its footers itself, walking the columns from area.left with a running x. That walk knows nothing of the browser's horizontal offset, so once the list pans, the footers no longer sit under the right columns. I am exposing the header rule as a `rule` member and calling `on_draw(*this)` at the very end of draw, after the `source_.go_to(current_)` that restores the position. With that, a footer callback can ask `shown_columns()` where each visible column really sits and put its text and 0xC1 ticks there.

Doing it in a callback after drawing, rather than in the caller after run(), is what keeps the footers correct on every scroll and pan. `on_draw` is checked for emptiness, so browsers without footers behave as before. A test should pan the full list and check that each footer begins at its column's screen x. It should also check that the header rule uses the chosen character.